The block-drawing call keeps the Python interpreter lock for the whole time it draws the voxel model's boundary faces. On large grids this stalls every other Python thread, even though issuing GL calls into the caller's current context needs nothing from the interpreter. I want the drawing to let other threads run while it works, and the other long native routines to do the same. Other threads may change the material cells while a draw is running, and several threads may draw at once with one material table. Neither case may cause reads past the table or conflicting writes.

Today `blockdraw` parses and checks its arguments, including that the material grid and the material table do not overlap. It then builds a `Look` and calls `draw_hull` with the lock still held. For each face, `visit` turns the `before` and `after` material indices straight into row pointers with `look.table + ROW_FLOATS * index`. `default_before` and `default_after` then write `UNSET_VALUE` and `UNSET_GREY` into any row whose first value is unset. That write-back is part of the contract: the table comes back with its defaults filled in.

Releasing the lock around `draw_hull`, as the stage drawing and the banded solver will also do through `frame::Unlocked`, breaks two things this code relies on. First, the material indices were checked while the interpreter was locked. Once the lock is dropped, another thread can rewrite a cell, and `visit` would index past the table's last row. Second, two threads drawing with the same table would both write the defaults into it. Even when the values they write are the same, those are concurrent writes to shared memory.

For the index, I clamp rather than check and fail. A failure path inside the unlocked drawing loop would need error plumbing back to Python, and a changed cell mid-draw is already a race that the caller started. `Look` gets a `top` field set to `rows - 1`, and a small `row_of` picks `min(index, top)`, so an out-of-range index reads the last row. I need to confirm that earlier checks guarantee `rows` is at least one, because otherwise the unsigned `rows - 1` wraps. For the defaults, I do not lock or copy the table. A `put` helper compares the element with the new value bit for bit using `memcmp` and stores only when they differ. Once a table's defaults are in place it is only ever read, so threads can share it. The bitwise comparison also means a NaN that differs in bits still gets rewritten, which matches the existing treatment of NaN as unset. `set_grey` goes through `put` for all three colour channels.

The work size passed to `Unlocked` is the cell count `n[0]*n[1]*n[2]`. It probably lets tiny grids skip the release, which I should check in its header. The quad count is computed inside the scope and returned after the lock is back, because `PyLong_FromSsize_t` needs the interpreter. Alongside this, the solver's `may_share_memory` moves into `frame` so that the plotting code can decide which arrays it writes apart from the others.

Tests should pin down several things. The quad count and the defaults written into the table must match the current behaviour. A table whose defaults are already present must come back bit-identical, so a read-only table can be shared. An index at or beyond the last row must draw with the last row's values. Two threads, each with its own GL context and both using one table, must be able to draw together without errors or different results.